A timer registration records the callback expression's text for the timer service's listing, but it records the text exactly as typed. As a result, "os::bind(&X::F,this)" and "os::bind(&X::F, this)" show up differently. Callers currently keep the formatter away with clang-format off blocks and write the bind without a space so the listing stays uniform. That is fragile and easy to forget. I want the recorded text to depend only on the tokens, not on spacing or line breaks, so registrations can be formatted normally. The registration form should also take the timer explicitly as an argument instead of hiding behind a member-like name.

Today registrations are written as os::GetTimer()->RegisterTimer(callback, interval, userData). That name is a macro that fills in file, line, qualified function name and the stringified callback for _RegisterTimer. The stringified text is whatever the preprocessor produces from the source. The preprocessor collapses whitespace runs to one space but keeps a space wherever the author wrote one. So the test poller's Start, written without a space, and OnTimer, written with one, record different texts. Both have to sit inside clang-format off blocks to keep their exact form.

I'll normalise the text at compile time instead. The helper keeps a space only when both neighbours are word characters, so "new T" survives and "f(&A::B, this)" becomes "f(&A::B,this)". It copies quoted text verbatim and handles backslash escapes so a quote inside a string does not end it. Because the preprocessor has already reduced whitespace to single spaces, the result depends only on the token sequence. Stripping spaces between punctuation can glue operators together, for example "a - -b" reads "a--b". This text is only for display, so I accept that. I'll also make the macro take the timer pointer as its first argument, which avoids a macro named like the member function. For a timer object, callers pass &timer.

Every call site moves to the new form. That covers the test helper Register, both poller registrations, Pyr_MiniMap's two registrations and SimulatorLink's two. The clang-format off blocks and the comment about writing the bind without a space can go. The header comments that cite the old macro and the Pyr_MiniMap example need updating too.

The test should pin down that OnTimer, now written with a space and laid out by the formatter, records "os::bind(&TimerTestPoller::OnTimer,this)", the same text as Start. It should also keep checking id, qualified function name and userData. The invocation now spans two lines, so __LINE__ + 1 has to equal the recorded line. That expects the line where the invocation begins, and I should check that the compiler attributes __LINE__ inside a multi-line invocation that way. The test name should also stop naming the old macro.